Direct pixel access on 24- and 32-bit DIB sections can read or write the section's memory while GDI still has output on that bitmap waiting in its batch. This happens after a SetPixel that fell back to SetPixelV, or after the memory device context was handed out and drawn on. A direct read can then return stale colours, or a later GDI flush can overwrite direct writes. GetPixel and SetPixel should always agree with what GDI would report. They should also be cheap enough that a loop over every pixel of a camera picture does not pay a function call per pixel.

Right now GetPixel and SetPixel are out-of-line members. For a 24- or 32-bit BI_RGB section they reach the pixel's bytes through DirectPixel, using the layout in direct_. Otherwise they go through GDI. RefreshIfChanged, LoadFromHandle and Create call GdiFlush before they read the section back into the packed bytes. The class has no record of whether GDI might still owe output to the section. The direct path therefore has no way of knowing it must flush before it touches the memory. A SetPixelV from the fallback path, or drawing by a caller on the memory DC, can still be sitting in the thread's batch when the next direct read or write happens.

I want a single flag, gdiOutputPending_, that means "GDI may have drawn here since the last flush". It should be set by everything that lets GDI draw on the section without a following GdiFlush. That covers a SetPixel that went through SetPixelV, and any accessor that hands out the memory DC. A private FlushGdiOutput calls GdiFlush and clears the flag. The existing GdiFlush calls in LoadFromHandle, Create and RefreshIfChanged become FlushGdiOutput, so they clear the flag as well. Clear resets the flag along with direct_ and pixelsChanged_. The other option is to call GdiFlush on every direct access. That defeats the point of the fast path, because a flush per pixel is far more expensive than the byte copy it guards.

For speed, I am moving the fast path into the header. DirectUsable is true only when rows are present, direct access is allowed and no GDI output is pending. GetPixel reads directly when that holds and pixelsChanged_ is false. SetPixel writes directly when it holds and the COLORREF's top byte is zero. Palette-index and palette-relative colours stay GDI's job. Everything else goes to GetPixelSlowly and SetPixelSlowly in the source file. Those slow paths probably do the flush and then retry direct access or call GDI. I still need to write them and make sure the SetPixelV branch sets gdiOutputPending_. I also need to look at every place the memory DC escapes the class so those places set the flag too.

DirectPixel becomes inline. It casts both coordinates to uint32_t and compares them against width and height, so negative coordinates fail the same single comparison. The offset is rows plus rowStep times y, plus bytesPerPixel times x as ptrdiff_t. That keeps bottom-up sections working through a negative rowStep. ReadDirect builds RGB from bytes two, one and zero, and ignores a fourth byte. WriteDirect stores blue, green and red, writes zero into the fourth byte of a 32-bit pixel as SetPixelV does, and sets pixelsChanged_. Out-of-range coordinates give CLR_INVALID from GetPixel and false from SetPixel.

I am adding a public UsesDirectPixelAccess so callers and measurements can tell whether pixels really go to memory. It answers from directAllowed_ and whether rows are held. It does not look at the pending flag, because a pending flush is temporary. The header comment should explain the batching rule and why the fast path is inline.

Tests should pin down several things. A palette-relative SetPixel followed by a direct GetPixel must return the GDI-written colour. Drawing through the handed-out DC followed by GetPixel must see the drawing. Direct and GDI-only modes must give equal results for in-range, negative and past-the-edge coordinates on 24- and 32-bit sections, both top-down and bottom-up. A 32-bit write must leave the fourth byte zero. After Clear, Create or LoadFromHandle, the pending state must not make the next access take the slow path needlessly.